Reopening a book does not reliably land on the page the reader left. The reading screen saves each page by its start source (chapter, glyph index and block offset), but opening from that source can show a different page. In continuous mode it can show the page above when a line is cut across the page boundary. A page that holds only blank lines can jump to the page after it. A page that starts with a tall image can also drift. Every page of a chapter should reopen as exactly the page saved, in both paged and continuous mode, so readers resume where they stopped.

The reading screen records a position by asking `getPageStartSource` for the current page. That returns a chapter id, a glyph index and a block offset. On the next launch those three values go back into `openBookForReading`, and the pool answers with `poolStartPageLocated`, giving a chapter and a page. Nothing checks that this round trip is exact for every page. The awkward pages are where it is most likely to slip. In continuous mode a line can be cut across two pages, so a glyph index alone points at the page above. A run of empty-line paragraphs has almost no glyphs to anchor on, so the locator probably skips to the next page with text. An image taller than half the viewport opens a page on its own, and the block offset has to carry the position within it.

I want a test that drives the real open path rather than the locator alone. Whatever goes wrong could sit in how the start source is computed, how the offset is applied, or how the pool settles. So the test saves each page the way the screen does and reopens it through `openBookForReading` with the 540×960 viewport. It then compares what the screen would show.

I compare line sources, not page numbers. A page number could match while the content shifts by a line, and that is precisely the continuous-mode bug. For each page I join `glyphIndex@rawY` from `getPageLineSources`. The expected list comes from a fresh open at the chapter start. The reopened list comes from each saved source. A single `QCOMPARE` on the two lists then shows exactly which page drifted.

The fixture has to contain all three hard cases in one chapter. It opens with text paragraphs of uneven lengths so that lines get cut at page edges. Then come 45 empty-line paragraphs, enough for a page of blank lines alone, and a short paragraph. After that sits a 400×700 image saved as a real PNG under the test root, which is taller than half of a 960 page. More text follows, and a second short chapter gives the pool a neighbour to lay out. I write it straight into the database with `NovelDao`, a raw insert into `chapter_info`, and `UnifiedParagraphDao`/`UnifiedChunkDao`. Running `finalizeParagraphs` first makes the rows look like imported content. I build it once in `initTestCase`, after the existing fixture.

Each open is asynchronous, so I wait on `poolStartPageLocated` and then `QTRY_VERIFY` that `pos-2` has pages, which means layout has settled. Between iterations I reopen at glyph 0 with offset -1 and wait until the chapter page count is back to the original. That way each saved source is opened from the same state and not from the previous reopen. Mode is a data column: `READ_MODE` 0 and 1 set through `setAppConfigValue` under the book's `READ_SETTING_pos` group.

The test should check that the chapter has more than five pages, so that it cannot pass trivially. It should pin the full per-page line signature in both modes. Any fix in the locator or the start-source computation has to satisfy this without weakening the check, and I still need to look at which of those two is at fault for each case.